After a drill question is answered, the Drill screen shows only the ring on the right choice. It gives no explanation of why that choice is right. Some grade banks now ship a per-question note picture in a note/ folder for the grade, and the drill should show that note under the board after every answer, right or wrong, until the next question. Grades without notes must look exactly as they do now. A bad or missing note must never stop a drill. Users should also be able to turn notes off with --no-notes.

Today the drill screen loads a grade, checks its answers and its question and choice pictures with GradeBankCheck, and draws questions through the selector. showQuestion sets the question and choices pictures. evaluate moves and shows the ring and updates the score and run labels. nextQuestion hides the ring and the next button. Nothing in that cycle can carry a per-question explanation, and the board has no space for one. The command line already gains a notesWanted outcome, and DataPaths gains noteFolder and notePicture. This screen is where those have to be used.

The main decision is when the panel exists. One option is to create it on demand for questions that have a note. That would make the window grow and shrink during a drill, which looks bad. Instead I decide once in load: if state.notesWanted is set and the grade's note folder exists, I create a NotePanel and add it below the board through window()->addBelow. The window is taller from the start and never changes size. A grade without the folder gets exactly today's board. I also give the screen currentNoteText, so a test can see which note is on show.

Load-time checking follows the pattern of the other pictures. checkNotePictures reads only headers and checks that each note is a GIF of NotePanel::Size at the question picture's device pixel ratio. A missing or misshapen file then fails load the way a bad question picture does. Decoding every note up front would cost too much.

Decoding happens in readNote, called from showQuestion, so evaluate only hands an already-decoded pixmap to showNote. The ratio can change mid-drill if the window moves to a screen of another density, and then the loader may pick a twin that load never checked. So I check the decoded size against NotePanel::Size again. On a mismatch I throw NotAPicture naming the file PictureDensity::choose would pick. Any RuntimeError in readNote is caught. It leaves m_note empty and goes through a WarnOnce so that each failing note is named once per run on standard error, not on every repeat. A failing note never stops the drill.

Two lifecycle details need care. m_note must be reset in unloaded together with ui, so a stale pixmap does not outlive the window. nextQuestion must clear the panel along with hiding the ring, so the note shows with the ring after right and wrong answers alike and disappears when the next question is taken. evaluate shows the note only when the panel exists and the picture is not null. An empty note then just leaves the panel blank.

Tests should pin down the following. A grade with a note folder gets the panel and is taller by it. With --no-notes, or without the folder, the window size is unchanged. currentNoteText is empty before evaluation, holds the note's text after a right and after a wrong answer, and is empty again after the next question. A note of the wrong size or a missing note fails load with the named file. A note that only fails at decode time leaves the panel empty and warns once. The DataPaths and command-line tests for the folder, picture path and --no-notes flag come with it.